A NaN parameter value, whether from a damaged project or sent by a host, is now held and shown by the controller as is, which gives nonsense text and plain values. The controller should use the parameter's default instead. Host- and editor-made edits should also reach the processor right away, so its saved state holds them before the host has processed them.

Right now the controller inherits setParamNormalized and performEdit unchanged from EditController. Whatever value arrives, NaN included, is stored, then shown and converted to plain. setComponentState feeds the restored values through setParamNormalized too. The processor only learns of a change when the host delivers it in a process call, so a state save taken before that misses the edit. I will override setParamNormalized so a NaN becomes the parameter's defaultNormalizedValue, and on success send the held value to the processor as an edit message. performEdit also sends the value, with NaN replaced by the default, before it calls the base to report the edit to the host.

setComponentState must not echo back to the processor, because the processor already holds those values. So it cannot call the overridden setter. It goes through a private helper that does the NaN-to-default step and then calls the base setter without sending anything. The processor still needs a look, to check that it reads these messages. Tests should check that a state full of NaNs restores to the defaults with the default texts, that the text for a NaN is the default text, and that setParamNormalized with a NaN returns kResultOk and leaves the default in place with a finite plain value.